Saving a download incrementally keeps every item's large CDATA payload text in the in-memory document, so memory grows with the whole download rather than with one item. Payloads that are already saved should not stay resident, and later saves, including full ones, must still write them out exactly as before.

Today DownloadFileWriter appends each item to the file, covered by a journal, and remembers the file's size, modification time and whether the last save was incremental. Nothing is ever dropped from the document, though, so a download with gigabytes of payloads keeps all of that text in memory. I want to release the large CDATA texts once they are saved, using the ReleasedTexts facility that the rewrite path already relies on. It records where each text stands in the file. When the serializer's output passes through the filter, the filter puts each text back in place, and FileStream writes it verbatim from the file instead of gathering it. The writer gains a ReleasedTexts member and records, in releasedFrom_, which file the texts stand in.

The tricky part is a full save. It has to read the released texts back from the file the last save wrote, so releasedFrom_ must match that file, and the replacement must not pull the old file away before the read is done. An exception the filter throws inside the libxml2 write callback can't cross into libxml2. It gets kept and rethrown from finish(). Tests should check that after several incremental saves and then a full save, every payload comes out byte for byte. They should also check that a failure while filtering fails the save and leaves the file untouched.